While a download run has many small files finishing, the worker thread's pump stops when its per-run time bound is reached, then waits a full heartbeat interval before it picks up the next batch. Files that are already verified or ready to start sit idle during that gap, so updates made of many small files download slower than they should. When transfers are still busy, the next run should start at once. A pause, a new speed limit or a stop posted from the UI in the meantime must still take effect before that next run.

Today `MiscThread::ScheduleHeartbeat` chooses one of two delays: the idle interval or `kHeartbeatInterval`. Each run posts the next one only after it finishes. `DownloadManager::Update` loops until no transfer is active and nothing progressed or started, until a stop, pause or failure, or until `kPumpRunMs` has passed. When time runs out while completions are still arriving, the leftover work waits for the ordinary interval, and that wait is where throughput is lost. I could raise `kPumpRunMs` or keep looping inside `Update`, but either choice makes a posted pause or new limit wait longer, which is exactly what the pump's time bound is there to prevent.

My plan is to have the engine report whether it has work right now, and to post the next heartbeat with no delay when that is true. The pump's own bounded wait still paces the runs, and closures posted during a run sit in the queue ahead of the new heartbeat. I still need to check that a zero-delay delayed task cannot jump ahead of tasks that are already queued. In the manager, the "cut short" flag should be set only when time ran out, nothing stopped the run, something was handled in this run, and transfers are still active. It resets at the start of every `Update`. An idle engine keeps the idle interval. Because I'm adding a query to `WorkerEngine`, `UpdateEngine` needs to forward it, and the test's `FakeEngine` needs a controllable `busy` flag. While I'm in the manager, `FinishVerifiedTasks` should take verified tasks out one at a time, since a callback may cancel its run along with the tasks verified beside it.

The test should make the fake engine report busy, post a closure from inside tick 1, and check the exact journal order. "posted" must come after "tick 1" and before "tick 2", followed by a clean "RequestStop" and "Stop".